Several source files in this module, including the one holding the VAT-rate commands (the `InsertRate` helper and `CmdDell`/`CmdMod`), have lines that run past the project's column limit. Most are long `throw` statements or long function signatures. They fail the formatting check and are hard to read in side-by-side review. I want these files brought into line with the project's formatting style. Nothing about how the commands behave should change: the same conditions, the same error codes and the same error arguments.

In this file, `InsertRate` has its whole signature on one line. Several error paths do the same with one long statement. `PutNewRate` throws `DbDescError` with `QESDB_DUPLICATE`, and `CmdDell` and `CmdMod` throw `DbDescError` with `QESDB_NOT_FOUND`. `CmdMod` also has two one-line `if (...) throw QesExceptBaseArg(17, ...)` guards, one for an unknown command and one for the "MODS: not found" case. Each of these carries the module position, a `StrVector` of arguments and a trailing `nullptr`, so it runs past the column limit. The other files I'm touching have the same problem: `MklAfaCorr`, the `RdmTable` helpers and the `DbDesc` list functions.

The fix is purely about layout. Long signatures get broken after a parameter, with the continuation aligned just after the opening parenthesis. Long `throw` expressions get broken at an argument boundary. Where a guard and its `throw` share a line, the `throw` moves to its own indented line under the `if`. Where a one-line function body is too long, such as `FieldName` and `RemoveCurrentFromList`, it becomes a normal braced body. I'm following what the formatter would produce so the next automated pass leaves these lines alone.

The repetition suggests a tempting alternative. `DbDescError(QESDB_NOT_FOUND, QES_POS(kModule), StrVector().Add(...).Add(...), nullptr)` appears several times, and a small helper would shorten every call site. I'm not doing that. `QES_POS(kModule)` probably records the position of the throw site, so moving the throw into a helper would likely make every error report point at the helper instead of the real caller. A helper would also turn a formatting cleanup into a behavioural change that needs its own review. Keeping the expressions exactly as they are, only wrapped, means the error codes, argument strings and argument order all stay the same.

One side effect needs care. Wrapping adds lines, so everything after the first wrapped statement moves down. If `QES_POS` or the `__LINE__` arguments used in `RdmTable::Fail` and `DbDesc::IndexOrThrow` feed line numbers into error messages, those numbers will change. Anything that compares error output against fixed line numbers probably needs a look. I also have to make sure that no `if` without braces picks up or loses a statement when its `throw` moves to the next line. Each wrapped guard still controls exactly one statement. Control flow in `CmdMod`'s MODS search and its old-id loop has to stay intact.

For verification, the main point is that nothing observable changes. The existing tests for the DEL, DELL, MOD, MODL and MODS commands and for the AFA correction run should pass unchanged. In particular, the duplicate-id and not-found paths should still raise the same error codes with the same argument strings, such as "MODMODS: AFA_ID" and "DELL: AFA_ID". Running the formatter check over these files should report no remaining over-long lines, and a second formatter pass should produce no further edits.